The browser build of Brasti has no command line and no settings file, so a web page cannot choose the language or turn on numbers on the rods. These should come from the page's address instead, through `lingua` and `numeriSuiBrasti` in the query string. Anything unknown, malformed, repeated or oversized should be ignored, with one short line for each in the browser's console and nothing shown to the child. The settings tests also need to build and run in the browser build, which cannot start another program. They should still work unchanged on the desktop.

This test file covers two things today. It checks how the settings file is read, and it checks whole runs of the program. For the runs it starts itself again as the program, marked by the `BRASTI_RUN_AS_PROGRAM` variable in `kRunProgram`, through `QProcess` in the `runAsProgram` helper. It also has its own `main`, which either becomes the program or runs the test class. None of that compiles in the browser build. There Qt is configured without process support, so `QProcess` does not exist, and the browser tests are probably linked together into one binary under `BRASTI_TESTS_IN_ONE`, where a private `main` would collide.

I don't want to drop the run tests on that build and have them vanish quietly. The `QProcess` include and the `runAsProgram` helper go behind `QT_CONFIG(process)`, and `runsReadTheFileAndNeverWriteIt` stays a slot that calls `QSKIP` with a reason, so the report still lists it. Once the runs are compiled out, `kRunProgram` has no remaining use on that build. Marking it `[[maybe_unused]]` keeps the warning away without a second guard. When `BRASTI_TESTS_IN_ONE` is defined, the file uses `BRASTI_TEST_MAIN(TestSettings)` from the harness header and leaves its own `main` out. The desktop path, including the self-launch, keeps its current form.

The new behaviour is `readPageSettings`, which takes a query string and a list of known languages. It returns a language, an optional `numbersOnRods` and a list of `ignored` lines. The program feeds it `startQuery()`, which is empty on the desktop and reads `location.search` in the browser, together with `availableLanguages()`. It writes each ignored line to stderr. A language given on the command line wins over the page, and numbers on the rods stays on if any source asks for it. In the test I pass `it` and `en` explicitly, so the result does not depend on which translations are installed.

The table has to pin down the edge cases. An empty query and a bare `?` give nothing and ignore nothing. The leading `?` is optional. Values are case-insensitive and normalised, so `IT` becomes `it` and `TRUE` is on, while `false` is an explicit off, which is why numbers are -1, 0 or 1 and not a bool. Percent-encoding and `+` as a space are decoded, and the value is trimmed, so `%65n` is `en` and `+1+` is on. An unknown name costs one ignored line and leaves the valid pairs intact. An unknown language or a junk boolean is ignored. Each empty value counts as its own line. A repeated `lingua` is ambiguous, so it is dropped with one line, while the other setting still counts. Stray ampersands, a lone `=` and bad escapes still let `lingua=en` through, with a single line for the junk.

Length gets two cases. An overlong `lingua` value is ignored with one line. A very long query is thrown out whole, so even the valid `numeriSuiBrasti=1` in front does not count, and it produces exactly one line. That guards against the page address being used to flood the console or cost time at start-up.

Every ignored line must stay printable whatever the address held. It must start with `Brasti: `, stay under 200 characters and contain no newline, so a huge value or a control character cannot spill across the console. The test checks all three for each row and prints the offending line when one fails.